Decimal-integer parsing lives privately in one source file, so other code cannot use it and has no strict string-to-int32 conversion. The toolkit should offer it once: a sign plus digits only, in range, with anything else raising EConvertError "'<text>' is not a valid integer value".

Next to StartsWith and ParseNumber, this file defines its own ParseDecimal. It accepts one optional '+' or '-' and then uses std::from_chars into a uint64_t. It rejects an empty digit run, anything left over, and any magnitude above INT64_MAX. Other parts of the project want the same strict rule, so I move the function into the toolkit's Misc source, declare it in the header, and delete the local copy rather than keep two copies. This file then depends on that header for ParseDecimal; I still need to check whether it already includes it. I also need to see whether it still uses <charconv> for ParseNumber.

On top of ParseDecimal I add StrToInt. It narrows the int64 result to the int32 range and throws EConvertError with the quoted text when the text fails or falls outside that range. Because of the magnitude check, INT64_MIN itself does not parse, which is fine for the int32 caller. Tests should pin down that a lone sign, blanks and hexadecimal are rejected, that INT32_MIN and INT32_MAX are accepted while one past either bound throws, and the exact message text.